The platform layer's namespace is named `shell`, the same word the portal window code uses everywhere for its `Shell` parameter. Signatures such as `on_page_title(const Shell& shell, shell::Window& window, ...)` are confusing to read. Two headers also have names that say little about what they hold. The platform types should live under the name `platform`, and the navigation guard and text helpers should come from headers named for their contents. The main window code should keep working exactly as it does now: same titles, zoom, offline fallback and activation policy.

Today the main window code builds its window specs and handles its events with types qualified by `shell::`: `shell::App`, `shell::Window`, `shell::WindowSpec`, `shell::PageLoad`, `shell::LoadFailure`, `shell::ActivationPolicy` and others. Several of these functions also take a `std::shared_ptr<Shell>` or a `const Shell&` named `shell`. It compiles, because a qualified name before `::` is looked up only among namespaces and types. For a reader, though, `shell->flavour` and `shell::Size` sit next to each other and mean unrelated things. Renaming the platform namespace to `platform` removes that double meaning without touching the many `shell` parameter names, which are the natural name for the shell state.

I could rename the parameters instead. That would touch far more lines and fight the obvious name for the `Shell` object. Renaming the namespace is a mechanical change across the platform layer and its users: the header declarations, the hub window code, and the test fakes (`FakeWindow`, `FakeApp`, `FakeTaskRuntime`, which now derive from `platform::` bases). The platform headers keep their `shell/` include paths, apart from `shell/linux/folders.h`, which becomes `shell/linux/home_folders_linux.h`. Some signatures get longer, so `create_main_window`, `portal_window_builder` and `on_load_failed` need rewrapping. Their declarations in the header have to match.

Alongside this, I switch the includes to the renamed headers. The navigation guard comes from `core/navigation_guard.h` instead of `core/guard.h`, and the trim helper from `core/state/white_space.h` instead of `core/state/text.h`. `text::trim` from the new header probably returns a view rather than an owned string. Copy-initialising `const std::string result = text::trim(...)` would then fail, so I construct `result` directly from the trimmed value. The trimmed view points into the temporary returned by `utf32_to_utf8`. That temporary lives until the end of the full expression, so copying it into `result` in the same statement is fine. Keeping the view past that statement would not be.

In the hub window code, `navigation_handler` now yields a verdict value instead of a bool, compared against `platform::NavigationVerdict::Use`. Here `portal_window_builder` just assigns that handler to `params.on_navigation`, so nothing in this file depends on the return type. I still need to check that every other caller comparing or returning that result is updated.

Behaviour must stay identical. `clean_page_title` still drops invisible marks, cuts to 80 characters, trims, and falls back to the product name when the result is empty or contains "://". `on_page_load` still applies zoom only on the `Finished` stage for allowed origins, and only when zoom differs from 1.0 by more than epsilon. `on_load_failed` still answers only for the "main" window on a `Network` failure. Destroying the main window still switches to the `Accessory` policy while the hub runs, and exits otherwise. A second launch with `--hub` still starts the hub with `kKeyWaitAtLaunch`.

Most of the check is that everything compiles. Beyond that, tests should pin the behaviour that depends on the changed trim call. A title with leading and trailing white space or invisible marks should come back trimmed and capped. A blank title and one containing "://" should both give the product name. Existing tests for `on_load_failed`, the activation policy on main window destruction, and the specs recorded by `FakeApp::built_specs()` should pass unchanged against the `platform::` types.